The command manager's message decoder cannot handle messages whose body was spilled to a temporary file because it is too large to travel inline. It should load the body from that file, report the file name and parameters, and remove the temp file afterwards so it does not pile up on disk.

CMsgSerializer has a file mode (kModeFile). In that mode a large payload is written to a temporary file, whose name FileName() returns. The bytes that go over the pipe after PrepareForSend probably carry only the header and a reference to that file. CMDMGR::DescribeMessage presumably reads only inline buffers today, so a file-backed message either fails to decode or shows no parameters. It also never deletes the file. I want DescribeMessage to notice the file-mode marker, open the named file, and decode the parameters from its contents as if they were inline. The output should include a "body file:" line next to "command:", and the file should be deleted once it has been read. I would rather reuse the serializer's own reading path than write a second parser for the file layout, so the two cannot drift apart.

Edge cases I need to handle: a missing or truncated file should return false, not crash, and probably should leave nothing half-deleted. The test should build a 3 MiB body of 0xAB in file mode and check the command name, the body file path, and "param[0] (3145728 bytes): AB AB". It should also check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES afterwards, which proves the file is gone.